At startup the program always caps the C library's allocation arenas at two, whether or not any memory limit is in force. The cap was meant only for processes run under an address-space or data limit (ulimit -v, ulimit -d), where a per-thread arena's 64 MB of address space can exhaust the limit. On an unlimited machine it makes the allocating threads, such as the read-ahead workers, share one arena and probably contend for no benefit. The cap should apply only when such a limit is actually set.

Right now MemoryReserve::Keep calls mallopt(M_ARENA_MAX, kArenas) unconditionally before it maps the untouched reserve. The comment on kArenas explains why: each thread would otherwise get an arena of its own, 64 MB of address space at once, which under a limit runs the process out of memory it never uses. That argument only holds when a limit exists. Without one, the address space costs nothing real, and funnelling every non-main thread into a single arena only adds lock contention. This probably matters now that read-ahead sizes its pool from the processors the process may use, up to 15 workers.

I'll add a small MemoryLimited helper that calls getrlimit for RLIMIT_AS and RLIMIT_DATA. It reports a limit when either call succeeds with an rlim_cur other than RLIM_INFINITY. A failed getrlimit counts as unlimited, which leaves glibc's default behaviour alone. Only the soft limit matters here because that is what the allocator runs into. I'll rename the constant to kArenasUnderALimit and move the explanation to the call site, since that is where the condition lives now. The check runs once, inside Keep, after the early return for an existing reserve on later calls, so a limit raised afterwards won't undo the cap. That seems acceptable. A test should pin down MemoryLimited: true after setrlimit lowers RLIMIT_AS or RLIMIT_DATA in a child process, false when both are infinite.